When writing a cabinet set, a block that is larger than the space left in the current cabinet can only be split across two cabinets. With a small split size, the remainder may not fit in the next cabinet either, and the write fails. The minimum split size should be lower, so small split sizes need to work: one block should be able to span three or more cabinets when necessary.

Today PlaceBlock checks whether the whole block plus its header fits in Room(). If it does not, it appends whatever prefix fits, marked with 0 uncompressed bytes and not final. It then starts a new cabinet and requires the entire remainder to fit there, failing with "split size too small for a block and the continued file entries" otherwise. That is fine when the split size is at least as large as a block. Now the user-facing minimum drops, and the CLI error is expected to read "at least 4096 bytes". At that size a single block can outrun two cabinets.

I am turning the one-shot split into a loop. While the unplaced remainder plus header does not fit, I append a piece of room minus header bytes if room exceeds the header, then start a new cabinet and mark spanned_. Each piece except the last declares 0 uncompressed bytes. The final piece carries the real uncompressed count. To avoid looping forever, I fail only when a freshly started cabinet still has no room beyond the header. That happens when the continued file entries alone fill it. The very first cabinet may legitimately be full, so it does not fail. A test should write a set with a small split size and a block big enough to cross three cabinets, then check that extractors reassemble it. The existing set tests now use 64 KiB explicitly rather than kMinSplitSize.